When a Chinese input method is active, the series dialog's centre-distance and ratio lists take full-width digits and signs as they are typed, committed or pasted. The user cannot see that these are not the ASCII numbers the program will read. The fields should show such characters as plain ASCII the moment they are entered.

Right now the series dialog fills CentreDistancesEdit and RatiosEdit with the standard texts and then leaves them alone. Whatever the input method delivers stays in the field, full-width characters included. The main window gets an ASCII conversion on typing through asciiNumberText from calc/numeric.h, so the dialog should use the same function. That way both places agree on which characters become which. I hook textEdited, not textChanged. textEdited fires only for user input, including input-method commits and paste, so the program's own setText calls, like standardSeries, never trigger a rewrite. I compare the converted text with what was typed and return early when they match.

When they differ I save the cursor position, call setText, then put the cursor back. This assumes the conversion replaces one character with one, which keeps the index valid. Setting the text programmatically does not emit textEdited again, so it cannot loop. The dialog has no per-field handler to call afterwards; the lists are read when a design is run. A test should enter full-width digits by key, by commit and by paste into both lists and expect the ASCII text with the cursor where the user left it.